Explicit DNS names in the certificate settings accept names that can pass for another name: Unicode labels that mix scripts, like "pаypal" with a Cyrillic "а", characters that vanish under mapping, and hand-typed "xn--" labels that are never decoded. Such names should be refused, while honest internationalized names still work.

Today a name beyond ASCII is converted to its "xn--" form and must then fit the letters, digits, hyphens and underscores rule. A label typed already as "xn--" is plain ASCII, so it passes that rule without being decoded. That is how "xn--zz" or an encoded Cyrillic look-alike gets through. On the Unicode side the mapping probably drops a soft hyphen without complaint, and nothing looks at scripts. I want every "xn--" label, in any case, checked against IDNA2008 without the mapping and decoded. Its scripts, ignoring Common and Inherited, must be one script or one of the UTS #39 "highly restrictive" mixes of Latin with Han and Chinese, Japanese or Korean scripts. AltNameOf gains an optional problem message. How the settings check reports that message still needs a look.

The settings test should cover both sides, as plain "accepted or not" rows. Accepted: the valid A-label in lower and upper case, Katakana with Han, and Greek alone. Refused: an undecodable "xn--zz"; "_" inside a Unicode label and the same label in its "xn--" form; a Cyrillic "а" among Latin letters, typed both ways; and the soft hyphen. The alt-name tests should pin down the exact output for the typed A-label and the Katakana name.